The custom text area is silent to screen readers. Typing, deleting, pasting, undo and redo, replacing the whole text, moving the caret and selecting all happen without any assistive technology hearing about them, and a screen reader cannot read the content or ask where a character sits on screen. Users who rely on a screen reader cannot use the editor. The text area should report its edits, caret moves and selection changes the way QPlainTextEdit does, or better: it should report exactly the span that changed rather than whole paragraphs. It should cost nothing when no accessibility client is active.

Today every text mutation in the control goes through a small number of places. SetText assigns the whole buffer. Edit replaces a range and records history. ApplyHistoryStep swaps a range back for undo or redo. Caret and selection changes end in a bare `emit CaretMoved()`, from SetSelection, AfterTextChange and the input method path. Nothing tells QAccessible anything. The widget also has no accessible interface that can answer text queries. That interface will live in its own class installed from the TextArea constructor, and it needs parts of the control that are private now: ReplaceRange, RectAt and PositionAt. It also needs a way to scroll an arbitrary position into view. So I am turning ShowCaret into ShowPosition(position), keeping ShowCaret as an inline wrapper, and making those members public.

For text changes, I want one helper, NotifyTextChange(at, removed, inserted). It picks an insert, remove or update event depending on which side is empty. That matches what the test expects: "insert 0 a", "remove 1 b", "update 0 a XY". The catch is that the removed text has to be captured before the buffer changes. In Edit, the removed span is a string_view into the buffer, and it is invalid after Replace, so I copy it into a QString first. I do that only when QAccessible::isActive(), so the common case pays nothing. SetText does the same with the whole old text. ApplyHistoryStep already copies the displaced text into `reverse.removed`, so I can read it after the Replace. The inserted text is read back from the buffer at `at` for `inserted` units. The helper returns early when accessibility is off or the control has no parent.

Events must be raised on the widget, not on the control. The control becomes a child of the TextArea (`m_control(this)`), and NotifyTextChange uses parent() as the event object. That is also why the test filters events on `&area.area`.

Caret and selection reporting go into CaretChanged, which replaces the plain emits and still emits CaretMoved first. I keep the caret and anchor the screen reader was last told in m_toldPosition and m_toldAnchor. A caret event goes out only if the position actually moved. A selection event goes out only if the selection range changed, and any empty selection counts as no selection wherever the caret is. Without that rule, moving the caret with nothing selected would spam selection events. Clearing a real selection still reports once, with start equal to end, as in "select 2 2" after the paste. I update the remembered values before the isActive check. That way, if a client attaches later, the next change is compared against real state rather than stale zeros.

One subtlety in ordering: Edit and ApplyHistoryStep notify the text change before AfterTextChange runs CaretChanged. A reader therefore hears the edit and then the caret, giving "insert 0 a; caret 1". I also need to check that SetText's reset of the caret to 0 ends up telling the reader consistently, because the told values could lag if no CaretChanged follows it.

The test should install an update handler that records events. It drives the same steps through the text area and QPlainTextEdit: typing "ab", Backspace, Shift+Left, pasting "XY". Then it compares our exact event sequence. Offscreen, QAccessible may never become active, so the sequence is asserted only when it is. With a real accessibility bus, the test waits for activation first.